The per-thread sine/cosine cache used by the rim search keeps values from one design to the next. If a thread switches its rounding mode or its subnormal handling, it can still get values computed under the old arithmetic, so results stop matching direct library calls. The cache should only ever return values computed under the thread's current arithmetic.

Today the arith header offers build_of and a guard that sets the thread's floating-point environment for a build, but nothing reports which arithmetic is in force. The thread_local sine table is keyed only by the bits of the argument. A thread that runs one design under one rounding mode and the next under another can therefore read a sine that the library computed in the other arithmetic. That breaks the promise that a cached value is bit for bit what a direct call would give.

I want a cheap fingerprint of the environment that the table can compare on each run of look-ups. On x86 with SSE, fegetround alone misses flush-to-zero and denormals-are-zero, so I read MXCSR and mask it with 0xE040, which keeps the rounding, FTZ and DAZ bits and drops the sticky flags and exception masks. Otherwise I fall back to fegetround. The table stores this value and empties itself when it changes, which FIBON_SUMDIA does through follow(arith::mode()). A test should switch the rounding mode or FTZ between two searches on the same thread and check that the sines match direct calls. It should also check that raising a flag such as inexact does not clear the table.